Now that an archive being changed is locked through a hidden ".<name>.lock" file beside it, adding a folder that contains the archive picks that lock file up. The lock file has no read permission, so it probably shows up among the files reported as left out, or otherwise gets added as a member. It is not the user's file. It should be neither stored nor reported, while a user's own file with the same name elsewhere is still handled as usual.

The add walk already keeps a list of the run's own files: at setup it lstats every entry under doc_.workDir() and records each device/inode pair in ownFiles_. isOwnFile then checks an opened FILE* against that list. The archive lock now lives in a separate file next to the archive, so when the user archives the archive's own folder, the walk reaches that file. Its mode has no read bits, so it probably fails to open and lands in outcome_.skipped through walk.skipped. If it is opened, it would be planned as a member. Both are noise from our own locking.

Adding it to ownFiles_ doesn't fit, because that check runs on an opened stream, and the lock file may never open. So at the same setup point I record the lock file's filename and its device/inode, but only when doc_.lockFile() is non-empty and lstat succeeds. isLockFile compares the name first, which is cheap and spares an lstat for nearly every entry. It then confirms with lstat that the entry is that same inode. The inode check means a user's file with the same name in another subfolder is not dropped. The name check alone would drop it. When there is no lock file, lockFileName_ stays empty and nothing is filtered.

Two places in the walk need the check. walk.skipped returns early for the lock file before queuing the report. walk.file returns true for it before any key or folder handling, so the walk moves on without planning a member. A test should add a folder that holds the archive and assert that no member and no skipped entry name the lock file. It should also check that an unrelated file with the lock file's name in a subfolder is still added.